Preview and import should each check the options and resolve the operation's paths only once. The shared preparation needs to resolve those paths itself, so it can apply the lock refusal and the assessment to the resolved paths. After that it should reach the assessment step without repeating the options check or the path resolution.

Right now assess_selection_at validates the setup options, resolves the operation paths through vscode_config::resolve_operation_paths, and then builds AssessmentInputs, detects the client, reads the environment, and calls assess_resolved_selection. prepare_import is being changed to do the options check and the path resolution itself, because it needs the resolved paths before the lock refusal. If it then called assess_selection_at, both steps would run twice. So I'm splitting the tail of assess_selection_at into assess_operation, which takes already-resolved ClientPaths. assess_selection_at keeps its checks and then forwards to the new function. Its results should not change, since the same inputs reach the same code. AssessmentInputs now copies the paths from a const reference instead of moving them, which is a small cost.

The header needs a declaration for assess_operation with the default system_platform argument. Its failures are only those of assess_resolved_selection. A test should check that assess_selection_at and assess_operation on pre-resolved paths give the same Assessment. Another test should check that a bad option still fails in prepare_import before any lock or assessment work happens.